The rule for when two cells count as the same key exists in several separate copies. Grouping, the whole-row key, and the profiler's row hashing each treat -0 as 0, keep NaN bits as they are, compare texts by bytes and never let kinds mix, but each copy is written on its own. One shared, public definition is wanted so these keys cannot drift apart.

Right now the key-bit rule is written twice. The internal header has `keyBits`, which reads -0 as +0 and is used by `appendKeyValue`. The profiler has `rowKeyBits` together with its own `sameKeyCell`. The aggregation code has `sameKey`, which calls `internal::keyBits` and uses a hand-rolled `equalBytes`. All of them do the same thing. Aggregation also carries its own copies of `mix64`, `hashBytes`, `load64` and `load32`, and these probably repeat what `base/hash.h` already provides. I plan to put `KeyBits` and `SameKeyCell` in the public transform header next to `EncodeRowKey`. The comment there will say that two cells compare equal exactly when their key encodings are equal.

I want them in the public header and not just the internal one because the profiler lives in a different namespace and needs both functions. After the move, the callers switch over: the profiler's `numberHash`, `appendKeyValue`, and aggregation's `hashCell`, which will use `base::Mix64` and `base::HashBytes`. Any remaining caller of `sameKey` or `equalBytes` in aggregation still needs checking. For the text case, plain `string_view` equality does the same job as `equalBytes`.

Tests should pin down a few cases. 0 and -0 must group together. Two NaNs with the same bits must match, and NaNs with different bits must not. The number 1 and the text "1" must never match. Finally, `SameKeyCell` must agree with `EncodeRowKey` equality on mixed rows.